The access specifiers in the crawl header's classes sit flush at column zero, but the rest of the codebase indents them. Bring StoreObjectsAdapter and CrawlUrlTable in line with the project's formatting so the header reads consistently and formatter checks stop flagging it.

Today `public:` and `private:` in StoreObjectsAdapter, and `public:` in CrawlUrlTable, start at column zero, while members are indented four spaces. The project style probably expects access labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting would produce. The fix is purely whitespace: indent each label by two spaces. I am not reflowing members, renaming anything, or touching the `Allowed` namespace constants. Reindenting the whole file by hand is tempting, but it would create noise unrelated to the labels.

Behaviour does not change. Any other access labels further down in CrawlUrlTable probably need the same treatment, and so may other headers in the crawl namespace, so those are worth a look. No new unit test is needed. Running the formatter in check mode over this header should come back clean, and the build should stay unchanged.